The asset service's random_nonce carries its own getrandom loop, and the media service has its own code for kernel random bytes too. I want the nonce built from the shared way of getting kernel random bytes, so the retry-and-abort rules live in one place and cannot drift apart.

Today random_nonce fills a 16-byte array by calling getrandom in a loop. It retries on EINTR, adds up short reads, and calls std::abort on any other failure, because a nonce from a weaker source would defeat its purpose. The media service also includes sys/random.h and has its own random_token. So the same rule is written more than once. I will move it into a shared helper, fill_random, declared in random_bytes.h. The nonce then becomes one call, followed by the same base64 encoding through g_base64_encode. With that, the sys/random.h include goes away.

The helper has to keep the same behaviour: retry on EINTR, keep going through partial fills, and abort with no fallback. The comment giving that reason should move with it. Since this file drops its own includes, I still need to check that cstdlib and errno-related headers are not needed elsewhere here. A test should check that the nonce decodes to 16 bytes and that two calls give different values.